Fields that are meant only to name a register to read can still end up writing to the device. Examples are the CalMan S0/S1 fields, the extra command lines in the monitor dialog, LED and row bindings, and loaded register-set files. If a value such as "S1 0.5" or ">S0 30000" is typed into one of them, it can be sent to the device as a set command. These fields must only ever ask the device for a value, so that polling or changing the address can never change device settings by accident.

Today the CalMan address change sends ">S0 ?" and ">S1 ?" for the new address. The register fields and the monitor dialog's extra command edits hold free text, though. If someone types a value into one, the text probably goes straight out on the next query or poll. I want these fields to be strictly asked-for. Text that names a register with a value should either be turned into the query of that register or be skipped. It must never be sent as written. The conf-window tests point the same way. An LED bound to "#2 >S0 30000" is polled as "#2 >S0 ?". A page row whose name is "S0 30000" lets its tick pass, and the next row is polled instead.

In this test file I pin down two things. First, after ui.s1_Edit is set to "S1 0.5", moving the address to 7 sends only "#7 >S0 ?" and nothing for S1. Second, the monitor dialog's third command edit, set to ">S0 30000", is never sent. I keep the existing expectations for addresses 5 and 6 so that normal querying still works. The CalMan and dialog code that builds these queries still needs a look, so that it drops or rewrites any text that carries a value.